The scheme file path is a single process-wide value. Every main window therefore shares one "current file", and a second window's Save could overwrite another window's scheme. Each main window's scheme should own its file path. An unsaved scheme should only get a path once it has actually been saved.

Today currentSchemePath() returns a reference to a function-local static QString. slotSaveDoc, offerToSave, openSchemeFile, slotNewDoc and slotSetBoot all read and write that one value. Because it is global, a fresh ScriptedWidget inherits whatever path an earlier widget set. Each test fixture has to clear it by hand in setup. Save also assigns the asked-for path before the write succeeds, so a failed save still leaves the path set. I will move the path onto the window's document object, m_prodoc, which already reads and loads schemes. Opening goes through one m_prodoc->open that sets the path, and New calls m_prodoc->close instead of clearing the global. The path is set only after saveSchemeFile returns true.

The global accessor and its declaration go away. The tests then query widget.prodoc()->path() and drop their clear() calls, including in this test file. A new test should pin down that a second ScriptedWidget starts with an empty path, that its Save asks for a path, and that it leaves the first window's file byte-for-byte unchanged.